Every scan, including the scan of a small part of a long file that runs on each edit, builds a table of line starts up to the end of the scanned part. Most parses never ask for a line or column, so that work is usually wasted. Line and column lookups should keep giving the same answers. The table should only be built when a position is actually asked for.

Today `scan()` builds `result.lines` as a `LineTable` over the text up to the clamped `end`, and `SyntaxTree::location` just forwards to `m_scan.lines`. That counting happens on every scan, even though few trees are ever asked for a location. I'll drop the table from `Scan` and keep only the scanned part's end in a new `end` field. Then `SyntaxTree` builds its own `LineTable` on the first `location` call. A `const` tree may be read from several threads, so a plain null check isn't enough. I'll use `std::call_once` with a mutable `once_flag` and a mutable table. The header needs `<mutex>`, and `Scan` needs `<cstdint>`.

Past-the-end behaviour must not change. The table still covers only `text.left(end)`, so an offset past the part, reached only by a token that runs on, lands on the last line. The scan invariant check that read `scan.lines` now has to check that `end` lies within `0..n` and build its own table. The old test that read the lines off the `Scan` moves to the tree. It should pin down a whole parse, and a part parse where an offset after the part's end reports the last line, at column 14 in the test text.